A board can now pull in extra firmware volumes beside the one the boot itself uses, but the plain-text boot report does not show where anything came from. When a PEI module or DXE driver is loaded from an added volume, the report should name that volume next to it. Any module that was found but never dispatched should also be listed, with the volume it came from and why it did not run. Without this, someone reading the human report cannot tell an OEM driver from a stock one, or see why a driver silently never ran.

Today FormatReport prints each PEI step as an optional kind, then the name, then the end text. Each DXE driver gets its name and its result string. Nothing in these lines reads a "volume" field, and nothing reports parts of a phase that were skipped. The JSON record already seems to carry this information. The tests expect `dxe.drivers[i].volume` to be "oem.fv" for a driver from an added volume, and a `dxe.notDispatched` array whose entries have a name. I'm assuming each of those entries also has a "why" and, optionally, a "volume". So the gap is only in the text formatter, which ignores these fields.

I'll add two small local lambdas inside FormatReport rather than new free functions, since both are used only here. The first, `from`, returns " (from <volume>)" when a part has a volume and an empty string otherwise. Parts from the boot's own volume presumably carry no volume key, so existing output for them does not change. The second, `notDispatched`, prints one line per entry with name, optional volume and why, and does nothing if the phase has no such key. That keeps older records and boards with no extra volumes readable without tripping on a missing field. The not-dispatched lambda builds its volume suffix inline. I could reuse `from` there, but either works.

For placement, PEI's not-dispatched list goes after the step loop and before the "PEI ended" summary, so it reads as part of the phase. For DXE it goes inside the driver loop, after each driver's trailing checks and before the skip-table line, so it runs once for every driver that has calls. That is inside the branch where DXE actually ran. When PEI did not hand off, DXE prints "not run" and there is nothing to list.

A test should boot a board with an added volume and check the text report. It should show "(from oem.fv)" after PortExclusionList and a "not dispatched: OemAudioDxe (from …)" line with its reason. It should also confirm that a board without extra volumes renders exactly as before.